The Oracle driver is gaining a check when it rebuilds an existing table: the stored values of columns whose type changes must fit the new type, or the rebuild is refused with an example of an offending value. The grammar test that runs every text the driver sends through the SQL grammar has not caught up. It scripts the column catalogue with names only and never reaches the refusal. The new catalogue, count and example queries must be covered so a malformed statement cannot slip through unparsed.

The rebuilding part of the grammar test scripts `user_tab_columns` as single-column rows holding just KOVOBJECTID and TITLE. That was enough while the driver only compared column names. With the type check, the driver reads name, data type, precision, scale and char length for each column, so the scripted rows must carry all five. I give them the shape the catalogue really returns: NUMBER with precision 10 and scale 0, VARCHAR2 with a null precision and a char length, FLOAT with precision 126 and a null scale, CLOB with neither.

To make the checks run, the rows have to describe columns whose types differ from the model. That is why I add NOTES, RANK, RATIO and NAME with types that do not match what the schema now wants. Each rebuilt table then goes through its value checks, and the statements those checks send join the recorded texts the test parses. I keep the existing index and `_kovn`/`_kovo` setup as it is.

The checks alone do not reach the refusal path, so I also script a failing case on Topic. A COUNT(*) returns 1. The example query, which selects kovobjectid and `DBMS_LOB.SUBSTR(Name, 41, 1)`, returns a name longer than thirty characters. I expect `createClass(model.topic)` to return false. The point is not the refusal message but that the count and example statements, including the PL/SQL-style LOB call, are valid for the grammar. The scripted keys must appear within the driver's texts, or the backend will not answer them. The exact prefix `SELECT COUNT(*) FROM Topic` probably still needs checking against what the driver builds.